The engine keeps all text in code page 1251, so script names, the database path and external values must be converted on the way in, and anything outside 1251 (ü, Greek, CJK, emoji) cannot be represented at all. The engine's text should be UTF-8 throughout. Identifiers must still be ASCII letters, digits, "_" and Cyrillic А..я, with Ё/ё and every other letter treated as text, as scripts expect. Lengths and cuts must count characters, not bytes, without ever splitting a well-formed character.

Today the shared helpers assume one byte per character. IsAlphaDigit takes a single char and treats every byte from 0xC0 up as a Cyrillic letter. tolower shifts 0xC0..0xDF up by 0x20. Under UTF-8, a Cyrillic letter is a two-byte sequence, so a single-byte test cannot classify it. Identifier classification therefore has to look at a pointer into NUL-terminated text and report how many bytes the letter spans. I'll call that AlphaDigitLen, and keep IsAlphaDigit as a thin inline wrapper taking const char*. А..я is D0 90..D0 BF plus D1 80..D1 8F. Ё (D0 81) and ё (D1 91) fall outside those ranges, which keeps them out of names as before. A lone D0 at the end just reads the terminating NUL as the next byte and yields 0. Lowercasing must handle the split in the middle of the alphabet: А..П (D0 90..9F) stays in D0 and adds 0x20, while Р..Я (D0 A0..AF) moves to D1 80..8F.

For counting, I add CharLen, CharCount and CharPrefix. Any byte that does not start a well-formed sequence counts as a character of its own, so every byte string has a length and cuts never land inside a real character. The second-byte bounds per lead byte reject overlong forms, surrogates and values past U+10FFFF. LeftOp, RightOp and RightOpEnd keep byte positions, and the header should now say so. I also add TerminalText to turn CR LF into LF for display. Callers such as option parsing have to drop their 1251 conversion and validate UTF-8 instead. Tests should pin Ё/ё, ü, λ, 中, truncated and stray bytes, emoji prefixes, and byte positions around Cyrillic words.